When another process holds the lock on the score file, saving a new row gives up waiting after about a second. The save should wait longer, up to about five seconds, because it happens beside play. Only the row waits, not the game.

lockBriefly tries flock with LOCK_EX | LOCK_NB up to 100 times, sleeping 10 ms between tries. That is roughly a one-second budget. It returns as soon as the lock is taken or the error is anything other than EWOULDBLOCK or EINTR. The comment justifies keeping the wait short so a hang is avoided. Saving apparently no longer blocks the game, though. The test enters rows while another descriptor holds the lock and checks the game keeps going. So a longer wait only delays the append, and a busy holder is less likely to push the row out. I'll raise the attempt count to 500, about five seconds, rather than switch to a blocking flock. A stuck holder must still not hold us forever. The comment should say why five seconds is acceptable.

The test should pin that while the other process holds the lock, the file still reads only "Ann,7\n" after the new entries. The in-memory table stays at one row until the lock is released and the keeper settles.